When the Windows font files cannot be used, the program quietly falls back to the platform's sans serif and says nothing. That happens when a file is missing from the fonts folder or a file there is not a font at all. Someone chasing a wrong-looking form has no hint why. The program should report every font file it could not load, by full path in the system's own notation, on one line. Message boxes should also show the dialog face, as they do on Windows. The font-fit test must cover both, and its rule for "a caption fits" must be one that other layout tests can share.

Today the font-fit test does two jobs. It sets up fonts for a scale factor, either registering the Windows faces or, in the no-fonts run, pointing `RegisterApplicationFonts` at an empty temporary folder. Then it walks the form's labels, buttons and group boxes and checks each caption against its control. That second job is inline. Word-wrapped labels use `heightForWidth`, other labels compare advance and height. Check boxes add the indicator width and label spacing, and push buttons add two times four pixels of frame. Group boxes compare the title's width. Children belonging to another window are skipped. I now want the same check in a second test that opens every window and message box and also runs on Windows under Wine. A copy of this loop would drift, so the rule moves into a shared `kptest::CaptionFits(window)`. It hands back each control's name, whether it fits, and its pixel size. The font-fit test then only collects the names that do not fit and the size notes for its log line. That lets me drop the QCheckBox, QGroupBox, QStyle and QFontDatabase includes and the FormTestSupport header here.

The user-facing gap is in `RegisterApplicationFonts`. It returns nothing, so an empty folder, a missing file and a corrupt file all look alike to the caller. I am changing it to return the files it could not load. A companion function turns that list into a single line of text for the program to print. The list is ordered as `kFontFiles` is, bitmap face first, and each path goes through `QDir::toNativeSeparators` so a Windows user sees backslashes.

The no-fonts case should exercise both kinds of failure at once, not just an empty folder. I write a `tahoma.ttf` into the temporary folder that contains only the bytes "not a font", and leave `ms_sans_serif.ttf` absent. The test then requires the returned list to be exactly those two native paths, in that order. That pins three things: missing files are reported, unreadable files are reported, and the order is stable. For the line, I check three things. It contains the paths joined by ", ". It has exactly one newline. It ends with that newline. A caller can then write it straight to a stream without it running into the next message or splitting over lines. `WindowsFontsAvailable()` must still be false afterwards, so a broken file does not count as a registered face.

One edge case is that the no-fonts branch only runs when fontconfig does not already know the faces. The existing skip keeps that. Otherwise registration could short-circuit and return nothing, and the comparison would fail for the wrong reason.

In the Windows-fonts branch I add a check that `QApplication::font()` resolves to Tahoma. Message boxes take the application font rather than a form's font. Pinning the family here is the cheapest way to catch registration that sets up the form faces but leaves message boxes in the platform default.

Other places need a look. Every caller of `RegisterApplicationFonts` has to handle the list now returned, probably by printing the one line at startup when it is not empty. The header comment that says only the first call of a process counts needs checking against whatever the new code does. The test file's header comment should mention the broken-folder case.